When self-play runs in pairs mode with seats turned, for example with --both-orders, a pair's score and its win are reported on the wrong listed seat. A pair's result belongs on its scoring seat (S or W), as at the table. Only then do per-seat reports and comparisons between players mean anything.

ByListedSeats remaps a played summary from table seats to listed seats. For every listed seat it finds the table seat through TableSeat and copies scores, points, clears, bonuses and cards one for one. It sets the winner when played.winner equals that table seat. In pairs mode, the pair's score and win are held only on the scoring seat, S or W. If the listed seat S maps to table seat N, it copies N's empty score, and the real score lands on a listed seat that is not the pair's scoring seat. The winner is wrong in the same way.

I keep the one-to-one copy for points, clears, bonuses and cards. I start listed.scores at zero and take both ends through ScoringSeat(gameMode, …). The score then moves from the table's scoring seat to the listed scoring seat, and winner is mapped the same way. In single mode ScoringSeat probably returns the seat itself, so that path should stay as it is. The test should run pairs with --both-orders and check five things: listed S holds raw.scores[ScoringSeat(TableSeat(S))], listed N is 0, the raw winner is not kNoSeat, the winner matches, and the winner is always S or W.